The FTP test server only ever behaves well, so there is no way to test how the upload code handles a server that misbehaves. Examples are a server that refuses a file after it arrives, one that refuses service at the greeting, or one that never opens the data connection. Tests need to set up such misbehaviour for each server instance, so that error reporting and time-outs can be checked.

Today the FtpServer constructor writes a config.json containing only the log path and the users array, then starts the Python server with that file. Nothing lets a test ask the server to misbehave. The new tests need replies such as a 451 after the data arrives, a 421 greeting, or no data connection at all. I will add an optional fault argument that defaults to empty, so existing callers are unchanged. Its value is raw JSON text, which is spliced in as a "fault" member next to "users". The fault field is left out when the argument is empty.

I am passing JSON through untouched instead of adding typed options in C++. That keeps the shapes of misbehaviour defined in one place, ftp_server.py, which still has to learn to read the field. The caller is responsible for valid JSON; the header comment should point to the script for the format. The tests should check that the user sees the server's own reply text, and that a missing data connection times out within the idle limit in both active and passive mode.